When the database goes away under a session that has already prepared its statements, the session does not cope. On PostgreSQL the server may end the connection and refuse new ones. On SQLite the disk may fill up. Today this surfaces as an ordinary failure that cannot be told apart from a bad statement, and it can leave the session unusable until it is opened again.

While the database is gone, the session should fail with a distinct "unavailable" error and leave no transaction open. Once the database is back, it should serve again by itself. A PostgreSQL connection that the server ended between two transactions should be replaced quietly at the next begin.

In the PostgreSQL driver, `fail` only sorts out serialization failures, deadlocks and lock timeouts, which become conflicts. Everything else is a plain `CPrstException`, and so is a failed connect in the `CPgConnection` constructor. The SQLite driver singles out busy/locked and unique-key refusals, so a full disk is generic there too. A caller therefore cannot tell "the database is gone, wait" from "your query is wrong". A PostgreSQL session also loses its prepared statements with its connection, because they live on the server side of that connection.

My plan is to classify first and then recover in place. On PostgreSQL, `CPrstUnavailableException` covers two cases: a connection in `CONNECTION_BAD`, and SQLSTATE classes 08, 53 and 57, whatever their exact code. A failed connect raises it too. On SQLite it covers `SQLITE_FULL` and `SQLITE_IOERR`, both in statement errors and in `executeScript`.

The fix should not rely on the caller reopening the session. Instead, a `recover` step on the connection runs before work begins. On PostgreSQL it reconnects and prepares the statements again, which is why the prepare call moves into a free helper and the connection remembers that it is unprepared. Reconnecting is tried at most once a second, so a dead server is not hammered. On SQLite, a rollback after a failed write may fail as well and leave the transaction open, so `recover` rolls back whenever autocommit is off.

The tests must pin the observable contract. I start by committing one row. To take the database away on PostgreSQL, I disallow connections and terminate its backends. On SQLite I set `max_page_count` to 1 and write 200 rows, which need more than one page. While the database is away, two writes must each throw the unavailable exception, and the session must not be in a transaction after the first.

Then I restore the database and retry in a loop. The loop sleeps 100 ms between tries and stops at a 10-second deadline, because reconnecting is throttled. It must not be a single retry. Afterwards both "before" and "during199" must be readable, which proves the earlier data survived and the last batch committed whole.

A second, PostgreSQL-only test terminates the backend between transactions. It expects the next begin/commit to succeed with two rows in total. SQLite has no server connection that can be ended this way, so that test skips there.